Printing to PDF is broken after the first page. The PDF printer stays alive for the whole program, and it keeps the file name from the first print. Every later print then overwrites that file without asking. Printing with the PDF printer should ask for the file each time. The dialog should propose the last file, or "Velmora.pdf" in the folder last used for printing, and that folder should be remembered. Cancelling should print nothing and ask again next time.

Today BitBtn1Click asks for a file only when the printer is in PdfFormat and outputFileName() is still empty. Since drucker_ outlives the preview dialog, the second print finds the old name and silently writes over the first page. The dialog always starts in DocumentsLocation, or in the home path if that is missing. I could clear the file name after each print, but then the user would lose it as a suggestion. Instead I drop the emptiness check, so every PDF print asks. The suggestion becomes a small pdfVorschlag() that returns the current outputFileName() if one is set. Otherwise it falls back to shell::Dateivorschlag with the remembered print folder, DocumentsLocation and "Velmora.pdf". The test hook pdfDateiWaehlen can call the same function to check the suggestion. After a choice I add ".pdf" if the name has no suffix, as before. Then I store the folder through ordner->merken under Ordnerart::Druck, but only when ordner is set. The caller in Drucken1Click has to pass its ordner into the preview.

A cancel returns false before setOutputFileName. That way the old name survives and is proposed again. A test should cover four things. The first print should propose Velmora.pdf in the remembered folder and produce a real PDF. The second print should propose the first file, write to a new path, and leave the first file's bytes unchanged. It should also move the remembered folder. A cancelled print should return false and propose the second file again.